The recipe element icon renderer calls material_look on every frame for each element, even though an element's material rarely changes. It should keep showing the same texture and mesh and only look them up again when the element's type actually changes.

Right now RecipeElementRenderControl::update makes the model visible and then calls material_look(element->type) on every frame. It copies the returned texture and mesh into the model. The comment excuses this because a recipe has at most four icons. That is still repeated work for a result that almost never changes, and other per-frame paths are being trimmed the same way. I'll keep the last looked-up type, texture and mesh as members. The lookup runs only when shown_type differs from element->type, and std::tie assigns the pair into the members. I still assign the model's texture and model every frame. That keeps the model correct if something else overwrites them, and the copy costs little next to the lookup.

The header needs shown_type, shown_texture and shown_mesh. shown_type has to start at a value that can never match a real element type, probably an "invalid" or "none" enumerator that still needs checking. Otherwise the first frame could skip the lookup. The early return for a missing element stays in place and comes before the cache check. A test should change the element's type and confirm that the model picks up the new look. It should also confirm that a repeated frame with the same type keeps the same texture and mesh.